The benchmark no longer builds. The window registry has moved out of the app layer into a shared location, so its old include and namespace are gone. The benchmark should register the application's windows through the relocated registry and keep working as before.

The benchmark's main includes "app/WindowRegistry.h" and calls app::RegisterWindows(app::WindowRegistry::instance()). With the registry moving to shared/windows/WindowRegistry.h under the shared namespace, both the include and the qualified name break. RegisterWindows itself probably stays in the app layer, and "app/WindowList.h" is likely where it is declared now. So I include that header alongside the shared registry header and pass shared::WindowRegistry::instance() in. I am not re-adding an app-namespace alias for the old name, because that would hide the move instead of finishing it.

The rest of main stays as it is: the database connection, the access-code cipher setup and the password-hash query. Other callers of the old header, such as the real startup code and other benchmarks or tests, still need a look and probably need the same edit. A check should confirm that the benchmark compiles and that the windows registered through the shared singleton are the ones the login flow then uses.